The Make DAT tests rely on process-wide state that should belong to a window. The confirmed exemplar options, the group and instance IDs and the "options confirmed" flag are globals, and jobs reach the window through a globally installed host and message presenter. Each main window should own this state in its document, and jobs should be handed the window and job context they work for. That way one window's options cannot leak into another and tests need no global setup or teardown. The Make DAT tests must exercise that model and keep checking the same behaviour.

Today the fixture resets a global `exemplarOptions` in SetUp and TearDown. It installs a message presenter that records titles into `asked_` and answers from `answers_`, and it calls `SetHost(nullptr)` on the way out. `takeIn` builds a `HostJobContext`, then calls `loadActiveSet(&error)`, `runTrimming()` and `LoadBMP_BMP()` with no arguments, so those jobs find the window through the global host. `Confirm()` writes `App.groupId`, `App.instanceId` and `App.AnimState.OptionsConfirmed`. The assertions read the same globals, plus `optionsReadyForBuild()` with no argument.

That model is going away. `MainWindow` now derives from `WindowView`, and the view hands out a `Document` holding `exemplarOptions`, `groupId`, `instanceId` and `optionsConfirmed`. Load, trimming and frame-set loading take a view and a job context explicitly. `ExemplarOptionsDialog` is built over a document, and `optionsReadyForBuild` takes one. The test has to get its state from `form_->document()`. I'll add a small accessor for the confirmed options so the many `datName` and `showZoom` checks stay readable. The includes for the host, the host job context and the exemplar options store go.

The awkward part is `takeIn`. It runs before `Make()` creates the window, and the tests afterwards compare the window's call log exactly. Creating the `MainWindow` early and passing it in would put intake calls into that log. The recording `FakeWindow` from the frame-set fixture would be heavier than needed here, since it wants a label, a canvas and answer plumbing. So I'll define a view in this file that drops every call and owns its own `Document`. The fixture keeps it as a member so the first test can inspect its document afterwards. Questions during intake go through a `test::RecordingJobContext` whose `answer` callback pops `answers_`, or returns 1 when the queue is empty. The existing `{6}` for TRIMandSAVE still works, cast to `Answer`.

There are some edge cases. The first test asserts that every load unconfirms the options. With a fresh document, `optionsConfirmed` would already be false and the check would prove nothing, so I set it to true on the intake view before loading, as if an earlier set had been confirmed. The intake document and the window's document are separate objects, so `Confirm()` must write to `form_`'s document, and it has to run only after `Make()`. Lambdas that touch the document, the dialog factory and the "ID no longer that of the texts" and "not confirmed" cases, now need to capture `this`. `checkPackage` reads the group ID from the window document rather than from `App`.

With the message presenter gone, `asked_` is no longer filled by a global hook. Yet the window tests still expect it to hold the "Make DAT", "Build_ENDs" and "Error" titles. How the window's job context reports questions into `asked_` needs a look, probably somewhere in `Make()` or the answering modal runner. If nothing feeds it, those expectations will fail rather than silently pass, which at least makes the gap visible.

What the tests should pin down stays as before, against the new owner. A load clears the confirmed flag on the document of the view it ran for. The built package's name comes from the window document's confirmed options and matches `makeDatName`. Changing the instance ID text reopens the options window instead of asking, and then updates the document's `instanceId`. `optionsReadyForBuild` is false for a document whose name, ID or confirmation no longer matches the set.